A number in a value cell that is too large for a double, such as "1e400" or a figure of several hundred digits, is accepted as a valid value number today, but it is read back as 0. The cell looks like a number and then silently carries the wrong value. Such text should no longer count as a value number. A number too small for a double, such as "1e-400", should still count, because it reads as 0 and it nearly is 0. The check also has to stay cheap for ordinary short numbers.

IsValueNumber checks only the shape of the text today: leading blanks, a sign, digits with an optional point, an optional exponent that SkipExponent validates, and trailing blanks. It never asks whether the result fits a double. So "1e400" passes, and so does a run of digits long enough to overflow, even though reading the number gives 0. I want overflow rejected and underflow kept.

std::from_chars is the natural way to test this, but it reports result_out_of_range for overflow and underflow alike, and it leaves the value untouched. After that error I have to work out the direction myself. I find the first digit that is not 0, take its place relative to the units (counting from the point, or from the end of the digits when there is no point), and add the exponent. If that place is 0 or more, the number is too large. If it is below 0, the number is too small and I let it through. A number made only of zeros always fits. The exponent text can be arbitrarily long, so I cap the accumulation at a bound of 1,000,000, far past any double's range, and clamp the digit place the same way. That keeps the arithmetic from overflowing a long long.

Calling from_chars on every cell would be wasteful. A number with no exponent and fewer than 300 characters between the start of the digits and the end of the number always fits, so I skip the parse for it. Only numbers with an exponent or very long digit runs reach the new helper. To do that I keep track of whether an exponent was read, and I rename the old local that holds SkipExponent's end to `end`. I pass the helper the slice from `whole` to `i`, which has no sign and no blanks, matching what its comment promises. This needs `<algorithm>` for min and clamp.

Tests should pin down several cases. "1e400" and a digit run of 400 or so are rejected. "1e-400" and "0e99999" are accepted. Ordinary values near the limits such as "1.7e308" are accepted, and "1.8e308" is rejected. Something like "0.000…1e310", where leading zeros shift the place, should be judged by its value and not by how it is written. An absurdly long exponent must not misbehave.